The cocos-style engine headers are now organized into subdirectories (labels, menus, sprites, base, and others), so the flat includes in this gtest file no longer match where the headers live. Update it so the test still builds and keeps exercising the shop and menu code.

This test file pulls in engine headers by bare name: CCLabelBMFont.h, CCMenu.h, CCSpriteFrameCache.h and ccCreate.h. The engine headers appear to be moving into subdirectories, which is probably why the other source files are switching to paths like labels/, menus/, sprites/ and base/. Once the flat include path goes away, these bare names likely stop resolving and the test target will not compile. I could add every new subdirectory to the include search path instead. That would hide where each header lives and invite clashes between same-named headers. Qualified paths match what the rest of the codebase is adopting.

Only engine headers need the prefix. Project-local headers such as CCLayerColorBlank.h, ItemCircleSprite.h, MenuTouchTest.h, ShopLayer.h and TriggerShop.h keep their bare names. The prefixes have to match the mapping used in the other files: labels/ for CCLabelBMFont.h, menus/ for CCMenu.h, sprites/ for CCSpriteFrameCache.h and base/ for ccCreate.h. Nothing about test behaviour changes. The check is that the test target compiles and its existing cases still pass.